The request checks (reading the session cookie, deciding which Host names the site answers to, matching an Origin against the page's host and HTTPS port) sit with the web server code. Their plain unit tests are mixed into the session tests that need the full web fixture, and the login wait and loopback-address tests sit the same way among the login-guard site tests. These checks don't depend on the server. They should live in their own authentication part with their own tests, so that the web tests cover only what the site does. No behaviour should change.

Today the session test file includes `web/request_guard.h` next to `web/password_endpoint.h` and the shared `web_fixture.h`. Most of the file is `SessionTest` fixture tests that drive logins through the site. Between them sit three free-standing tests, `CookieTest`, `HostTest` and `OriginTest`, that call `cookieValue`, `hostAllowed` and `originMatchesHost` directly, with no fixture. The login-guard test file has the same mix. `LoginWaitTest` drives `LoginGuard::waitFor`, `failed` and `succeeded` by hand, and `PeerAddressTest` checks `isLoopbackAddress`. Both run next to the `LoginGuardTest` fixture tests.

The root of it is where the code sits. The request guard and the login guard are pure functions and small state that any front end could use, yet they live under `web/`. So their tests ended up in the web test files. I am moving the headers to `auth/` (`auth/request_guard.h`, `auth/login_guard.h`). The fixture tests in this file still need the guard for things like `OtherSitesAreTurnedAway`, so the include here just changes path.

I could keep the free-standing tests where they are and only fix the include. That would leave web tests holding checks on code that no longer belongs to the web layer. I could also leave a forwarding header in `web/`, but that hides the move and keeps two paths alive. I'd rather move the pure tests out of both files, probably into test files that sit with the `auth` code. What stays here are the tests that need `WebTest`: the session store filling up, refused logins, other sites turned away. The `web/peer_address.h` include in the login-guard test also goes, since only `PeerAddressTest` used it.

The moved tests have to come over case for case, because they pin down the odd inputs that matter. For cookies: a near-miss name like `xzol_session` and `zol_session2`, stray separators in `";;=;zol_session"`, and trimming of spaces. For hosts: bracketed IPv6 with and without a port, an unclosed `[::1`, a bare `::1`, an empty port (which is accepted), ports that are non-numeric, too large or doubled, and the machine name compared without regard to case. For origins: scheme and port must match, `null` is refused, a trailing slash is refused, and an HTTPS port of 0 means no HTTPS origin matches. The login-wait cases are the doubling 1, 2, 4 … 32 then capped at 60, rounding up to the next second, counting per address, a fresh start after success or after `kForgetAfter`, and dropping the least recently failing address when the table is full.

Beyond these two files, every other include of the old `web/` paths needs updating, and the build's source and test lists must pick up the new locations. `web/password_change_endpoint.h` and the endpoints that call these guards probably need a look. I also need to check whether anything else still includes `web/peer_address.h` or if it moved along with the login guard.

For tests, the moved unit tests should run unchanged against the new headers and still pass. That is the evidence that nothing changed in behaviour. The fixture tests left in both web files, such as `WhenFullTheLiveSessionsStayAndTheLoginIsRefused` and the `LoginGuardTest` cases that use `isYes` and `kNo`, should also pass as they are. That confirms the site still wires in the relocated guards.